Some test comments in the route document tests tell the history of past bugs ("found by fuzzing", "went unread") instead of saying what behaviour is required. A reader should learn from each comment what the case expects, so the comments need to state today's rule plainly.

In the RouteDocument test RefusesWhatCannotBeUsedNamingWhere, two cases carry comments written as regression notes. One says a number beyond a double's range "threw out of the parser and aborted the run". The other says the JSON parser took a NUL byte for the end of the text, so what followed went unread and the document was taken. Both describe the old fault, not the contract. The cases themselves already pin the contract. The 1e400 coordinate must give "not valid JSON: number overflow parsing '1e400'" with no line in the message. A NUL byte after the document must be refused with the line 3 message about only white space being allowed to follow. I want the comments to say that in the present tense: an overflow is a fault of the document, named with its line, and a NUL byte is read and the document refused.

The test data and expected messages stay exactly as they are. Only the wording changes, so no behaviour can shift. The same treatment belongs in the route tests, where the equator-waypoint comment still says "used to count as a blank node". It should say instead that a waypoint at latitude 0 keeps its position. Other "Regression:" comments across the tests probably deserve the same look.